Figures the screens work out are out of reach for keyboard and screen-reader users. On the calculation screen that is the totals grid; on the DARF slips it is the "10 - Valor Total" box, and the other calculated figures are disabled boxes. Tab never lands on them, so a blind user cannot hear the result. Each should be reachable by Tab and read aloud with its caption or column heading, while staying read-only.

Today LblTotal on the DARF screens is a plain QLabel styled as a box. It has its caption as an accessible description, but it is left out of the tab order that runs from TxtValJuros to Text1. The figure boxes such as TxtValReceita and TxtDTvcto are disabled, so focus skips them too. On the calculation screen, Tab probably goes from gridmostra past the Gridtotal grid. I will route each slip's LblTotal through a shared helper with its caption label. The helper should make the label focusable and let it speak that caption. I will also put LblTotal between TxtValJuros and Text1 in both slips' tab orders. The figure boxes become read-only instead of disabled, so focus can reach them. The totals grid needs Tab focus and column headings that it exposes. A shared helper beats patching each label by hand, because FrmDarf and FrmDarlr would otherwise drift apart.

In this accessibility test I want to pin down two things. Gridtotal accepts Tab focus and gives a non-empty description for column 2. LblTotal on the calculated DARF takes Tab focus, and the name a reader hears is "10 - Valor Total". The suite's other tests cover the full Tab walk, and check that typing into a read-only figure leaves it unchanged.